G-code that programs write, and Klipper-flavoured G-code from OrcaSlicer, is misread in files without layer markers. Line numbers ("N12 G1 …") hide the command word. An axis letter inside a word counts as an axis, so the Y of SET_VELOCITY_LIMIT or the X of EXCLUDE_OBJECT moves the nozzle or stops a wall. Coordinates written with all the digits of a double, run together ("G1X1Y0E1"), split by tabs, or followed by a "*nn" checksum lose precision or are misparsed. Any of these can put points in the wrong place or break the layers. Such files should read as cleanly as hand-written ones.

Today `commandWord` skips leading blanks and expects the command letter right away. A host that numbers its lines writes "N3 G1 Z0.4*56", and that line yields no usable command word, so the move is ignored. I want to skip an 'N' that is followed by a digit, then its digits, then blanks again. I keep the blank-skipping as a small lambda so it can run twice. The check on `command[i + 1]` being a digit keeps a bare 'N' from being eaten.

The bigger problem is how axes are found. The code takes the first 'X', 'Y', 'Z' or 'E' it meets in the command part (`command.find('E', word.rest)` and the `marks` offsets) and reads a value after it. In "SET_VELOCITY_LIMIT ACCEL=…" the Y sits inside a word. In "EXCLUDE_OBJECT_END" the X does too, and so do all its E's but the first. OrcaSlicer puts these lines between a travel and a wall, so the nozzle position gets corrupted. The helper `axisWordAt` walks forward from a found letter until it reaches one whose preceding byte is not a letter or an underscore. A digit before the letter still counts as a word start, so "X5Y6" and "Y8Z0.3" keep working. I apply it to each mark in the per-line code before the values are read. I also apply it in the `Punto`-storing path, where `x`, `y` and `z` feed `X_`, `Y_` and `Z_`. The starting-Z read from `previous` and the `givesOnlyZ` and `positionComesFirst` helpers need the same treatment, because they ask the same question.

For values, `axisValue` gives a float and `extrusionValue` only treated E as a double. Its plain-number path ended at a blank or an 'E', so "X1\tY0" or "E1*34" fell to the slower reader or misread. I am replacing it with `wordValue`, which reads any axis in double precision. It stops at a blank, a tab, the next word's letter, or a '*' checksum, and falls back to `axisValue` for anything odd. Using one reader for every axis is simpler than patching the float reader. It also means "0.20000000000000001" rounds to a double and then to float, instead of through a digit-limited path. Callers cast to float where the state is float (`z_`, `x_`, `y_`), and `lastE_` takes the double directly.

I considered skipping known Klipper command names instead. A byte-before test is general and cheap, and it also covers custom macros. The cost is that "G1 X5" still works but a lowercase-prefixed letter is treated as inside a word. That seems right, since axis words never follow a letter.

Edge cases: `axisWordAt` must return npos unchanged and must not look before index 0. Its loop re-searches from `at + 1`, so it ends. The `planar` flag and the `drawing_` reset now use the checked offsets, so a line with only SET_VELOCITY_LIMIT no longer counts as planar. G92 resets use the checked offsets too. If no Z word is found in `previous`, `z_` is set to 0.

Tests should pin down the OrcaSlicer sequence: the expected points, the wall starting at the travel point, and the Y bound not pulled off by the command. They should also pin down joined words like "X5Y6" and "Y8Z0.3". For files without markers, they should cover heights with full double digits, words without blanks, tabs between words, and line numbers with checksums, each giving the right layer starts and heights.